Two tills can start a dine-in order for the same free table. One picks it from the table map and is still ordering, and nothing stops another till from typing or choosing that table and saving a bill on it. The café needs such a table refused at other tills, while the till that took it carries on normally.

Today the header has no notion of which workstation is saving. FindTables with freeOnly keeps only real tables (not Take Away's 0) that have no open invoice. SaveInvoice refuses a table only when another open bill, other than a split-related one, sits on it, or when a new invoice's forecast number already holds it. A table another till has taken from the table map is therefore invisible to both the lookup and the save. I am adding a till field to Header, where empty means this workstation. FindTables gets a till parameter defaulting to empty, so existing callers keep compiling and mean "this workstation".

The check belongs in the save as well as in the lookup. The lookup only filters what the user sees, and another till can take the table between the pick and the save. In the save, the hold counts only when another till placed it and it is still in force. This till's own hold must not clash. Once the invoice is saved, it holds the table itself, so any hold on that table should be dropped. Tests should pin three things: a save on a table another till holds is refused, the same till's hold is no clash, and after a successful save no hold remains on the table.